The scanner test and search in the serial-devices dialog describe an unopenable device in different words from the download, and without naming the device. A command that cannot be sent is reported as a scanner answering wrongly, not as an unreachable device. The dialog should report these failures, including a missing device and the "COM<port>:" prefix, in the same wording as the download, so users see one consistent message.

Right now DownloadTexts keeps two sets of wording for the same failure. OpenFailure builds "COM<port>: Das Gerät <device> ist nicht erreichbar: <reason>." with the port baked in. DescribeAnswer uses separate texts, deviceUnreachable and portWithoutDevice, that leave out the device. The dialog also keeps its own "COM%0:s: %1:s" message. When the driver reports kPortWriteFailed, DescribeAnswer falls through to scannerUnreadable, so a send that never reached the device reads as a misbehaving scanner. I want the port prefix as a separate text, onPort, behind an OnPort(port, text) helper. OpenFailure then takes only the device and code, and the download, the dialog test and the assign button can all wrap its result the same way. That removes deviceUnreachable, portWithoutDevice and OpenFailureReason.

OpenFailure has to handle codes that are not opening errors, namely kPortWriteFailed. So it uses openFailureReasons when the code is listed there and otherwise falls back to ReadFailureReason, which already maps that code to "Senden fehlgeschlagen". An empty device still gives noDeviceSet, now without the port. An answer with code 0 and no device ID is not a real scanner reply, so I report it as kScannerBadAnswer instead of looking up a reason for 0. TellOpenFailure and the dialog callers both need updating. The everyAnswerIsToldInWords test should pin down the exact sentences for an empty device, an open error, a write failure and code 0.